Excel automation calls in the workbook-opening code name COM members with raw string literals such as "Workbooks", "Open", "Sheets", "Count", "Item" and "Close". A typo in any of these compiles cleanly and only fails at runtime. The member names should be defined once and shared, so mistakes are caught when building and renaming stays consistent.

Right now openWorkbookAlone passes string literals to get and call on the automation objects. It fetches Workbooks from the application, calls Open with the path and optional progress object, and reads Sheets from the result. Then it reads Count and repeatedly calls Item with 1.0 and Close on it, to close the earlier workbooks, which sit at the front. Each name is typed inline, so a misspelling only shows up as an AutomationError when it runs. That error is swallowed in the close loop, so a typo there would go unnoticed entirely.

I want to refer to these names through a shared member namespace instead, e.g. member::Workbooks and member::Close. Then a misspelt identifier fails to compile, and every file that uses Excel members draws on one list. The get and call signatures probably need to accept whatever type those constants have, so that needs checking. Other call sites elsewhere likely still use literals and should move too. Behaviour must stay the same, including the loop bound i < *n and the null check on n. A test should confirm that opening a workbook still leaves only the new one open.